After any non-chart edit, the undo history re-checks every chart item's recorded pixels, even when the edit touched only a few tiles. On a large picture with many labelled figures, this makes every edit slow. Checking should cost roughly what the edit touched, not the size of the whole chart.

Today UndoHistory::checkChart hands Chart::checkPixels the canvas image and a `touched` predicate. The predicate returns true everywhere when the step is `whole` (wholeBefore is set or the step was tooLarge). Otherwise it is true only for pixels whose tile key is in `saved_`. checkPixels still walks every item's PixelRecord with forEach and calls the predicate on each pixel. So even a one-tile edit pays for every pixel of every item. With thirty figures on a 10000×10000 picture, that adds up.

The fix is to pass checkPixels a rectangle as well. When the step is not whole, I take the union of QRect(t.at, kTile×kTile) over current_.tiles. When it is, I use the full image rect. checkPixels can then skip any item whose record.bounds() does not intersect that area, before iterating its pixels. The predicate stays the exact filter, so results do not change. Skipped items never add to `seen`, and that is fine. A skipped item's pixels lie outside the area, so no later-checked pixel could collide with them. The header comment and the declaration need the new parameter. A test should check that removing a covered box and then the box over it still restores the right pixels. It should also bound chart bytes with many figures on the largest picture.